The Activity window cannot be opened from the app yet. It should open from Settings, with only one window at a time: asking again brings the existing window to the front. It must also work when the app's journal keeps no file, as in tests and the headless shell. In that case it should show the history file from its usual place.

A session whose start failed currently shows a computed length. It should show a dash, both in the list and in the text report.

Today ActivitySource::of only accepts a PersistentEventJournal. The coordinator hands out an EventJournal, and in tests or the headless shell that journal probably keeps no file. So the window can't be built from what SecondaryWindows has at hand. I could require a persistent journal everywhere, but that would mean a second accessor or a cast at each call site. Instead I'll make `of` take any EventJournal and dynamic_cast it. If there is no persistent journal, the source gets PersistentEventJournal::defaultLocation() as its history path and returns early. It sets no observe hook, so the view reads the existing file and gets no live events. Capacity keeps its default. The header comment needs to say this. The settings view gets a hook to open the window, which raises and activates an existing visible one. The destructor must also delete the activity window.

The list fills its duration column from durationText(session.seconds(now)). That shows a length even for a session that never ran. A shared sessionDurationText, also used by reportText, returns a dash for notStarted. Meanwhile durationText treats zero or negative seconds as zero minutes. I'll give the stacked widget an object name so tests can find it. Tests should check that a non-persistent journal yields the default path, that a failed start shows the dash, and that a second open reuses the visible window.